The template manager tests check a selected row's behaviour in two places that overlap. One test selects a row and checks what it shows and which buttons it enables. A separate test repeats that setup only to check that modifying saves over the selected template. Modify, button state and Use all act on the same selected row, so they should be checked together, in one realistic sequence on one selection. That also shows that renaming a template leaves it selected and usable. The standalone modify test should go, with no loss of coverage.

Right now the selection test adds template 1 and writes an unnamed key at row 3, so that row reads empty. It then selects row 1 and checks the shown name and the buttons. It toggles the name box between "" and "x" to see cmdAdd switch off and on, and finishes with Use returning 1 and the name box cleared. ModifySavesOverTheSelectedTemplate builds nearly the same state on its own with AddTemplates({1}), Fill() and Select(1). It then checks that Modify with an empty name records no save, and that Modify with "Renamed" records Save{1, "Renamed"}, shows "Renamed" in row 1 and clears the name box. Two tests for one selected row is duplication, and neither shows what happens when modify and use come one after the other.

I'll fold the modify checks into the selection test at the point where the name box is already set to "". An empty-name Modify must leave saves_ empty. Setting "Renamed" must enable cmdAdd, and Modify must then produce exactly one save for template 1, update row 1, and clear the name box. Then I delete the separate test. The setup the selection test needs should already be in place, but I still need to look at the lines between its setup and the button checks to confirm Fill() or something like it runs there.

There is one ordering trap. Modify clears the name box, so the existing final check that Use clears it would prove nothing. I therefore set "x" again before calling Use. The test should pin down that, after a successful Modify, the selection is still row 1, so Use still returns 1. It should also keep the earlier-empty and then-filled save expectations exact, so that a stray save would fail the test.